The text box tests check the same behaviour twice. One test shows that a key lookup fills and empties its result box. A separate test shows that pressing F2 picks a key through the search presenter and fills that same result box. Each builds its own session, type table and form. I want the F2 checks folded into the lookup test, under a name that covers both, so the suite has one place describing how the result box gets filled. Coverage must stay the same: query id, row limit, call count, and no dialog without a query id or on a locked box.

Right now lookupFillsAndEmptiesItsResultBox builds a TestSession, adds the types and creates a Form. It then checks that typing a key fills the description, and that a key with no match, such as "0000000002", leaves it empty. f2ChoosesAKey repeats that setup. It sets idconsulta to TIPO_ACTIVO_FIJO, calls lookUpTypes and focuses the key. It queues an answer of "0000000001" on the search fake and presses F2. Then it checks the key text, the description "Equipo de cómputo", one recorded call with that query id and maxRows of 100, and that F2 with an empty query id or a locked box records no more calls.

The two tests describe one feature: the description box follows whatever key ends up in the key box, whether typed or chosen with F2. Splitting them duplicates setup and hides that link. I'll rename the lookup test to lookupAndF2FillTheResultBox, append the F2 block at its end, and drop f2ChoosesAKey from both the slot declarations and the definitions. I'm not turning the F2 part into a data-driven row or a shared fixture helper. The checks are sequential and stateful: one call recorded, then two presses that must not add calls. That reads better as a straight continuation than as table rows.

Continuing in the same form changes the starting state, and the F2 block has to cope with that. When it starts, the key already holds "0000000002" and the description is empty. The F2 assertions compare absolute values after the press, so leftover text doesn't matter as long as choosing a key replaces it. I'll call lookUpTypes again before setting idconsulta, so the lookup is known to be wired regardless of what the earlier part left. That also keeps the order of the original F2 test from mattering. I'll set focus on the key explicitly, because the earlier setText calls don't guarantee focus and QTest::keyClick on F2 needs it.

The call counter matters most. The F2 checks assert calls().size() is exactly 1. The earlier part of the combined test must therefore not touch the search fake. Typing keys should go through the lookup, not the search presenter, but I should still check that nothing in the first half, or in Form's setup, records a search call. Otherwise the count would be off. answerNext is only queued right before the single F2 press that should open the dialog, so the later presses have no queued answer. If they did open a dialog, the count would reveal it.

After merging, the test should still pin down the same facts. F2 with a query id writes the chosen key and fills the description. The presenter receives TIPO_ACTIVO_FIJO and a row limit of 100. An empty idconsulta suppresses the dialog. setLocked(true) suppresses it even when a query id is present. The final count stays at one. No production code should need to change, only this test file.